The concurrency stress test for ExerciseStatistics is too gentle to catch much. Its writers cycle through only 40 question ids, so after the first few answers no new records appear and the code that appends records and rebuilds the index is hardly exercised under contention. Only one query pattern runs alongside the writers: total and local lookups are not each tried with and without a section. The threads may also start one after another and barely overlap. Saves run back to back for the whole run. The test should truly stress the class while it still finishes in reasonable time.

Right now the test starts three writers, each adding 3000 answers keyed by i % 40 for the question and i % 5 for the section. A separate reader thread calls GetLocalSummary with a section and GetTotalSummary without one, picking keys from the shared queries counter. A saver thread calls Save in a tight loop until writing is cleared. Because there are only 40 ids, all records exist very early, and after that every AddEntry just updates a record that is already there. The paths that grow the storage and rebuild the lookup index then get almost no concurrent pressure, and those are the paths most likely to break. Each thread also starts work as soon as it is created, so the first writer can get far ahead before the others even run.

I want new records to keep arriving, so I'm raising the id range to 100 through a named Questions constant, used both in AddEntry and in the final size check. I'm lowering AnswersPerWriter to 2000 so the run stays short. The section becomes i % 4, because 4 divides 100 and each question id then always maps to the same section. The check that totals hold exactly Questions records stays valid, and I'll update the comment to give that reason. I'm also adding a small barrier: an atomic started counter that each thread bumps, then it yields until all Writers + 3 threads have checked in, so every thread begins together.

For the queries I'm splitting the work across two threads. One calls GetTotalSummary with and without a section, and the other calls GetLocalSummary the same two ways. That covers all four query forms, not two. Each uses its own loop counter instead of reading the shared queries atomic, which makes the key choice predictable. Saves hold the lock for a long time, so a tight Save loop would mostly serialize the run. I'm capping them at 25, with a yield between saves, while still stopping when writing ends. All helper threads go into the same threads vector after the writers. The writers are joined by index first, then writing is cleared, then the rest are joined.

The assertions still need to check that every answer is counted in both totals and locals, that some queries and at least one save happened, and that reloading returns what the last save wrote. The record count must equal Questions.